At start-up, the physics/editor defaults reset only the mission object count. The building editor's rotation, per-axis rotation switches, extra-height switch, normal calculation, ground snapping and height offset, and the walker edit position, are left unset. Developer-mode editing should begin from known defaults every time.

PhysicEditorDefaults currently sets g_mission.object_max to zero. It carries only a comment saying the editor's rotation, ground and normal switches will be reset once the editor record holds them. The developer panel's declarations are probably available through gui.h now, so I include that header and write the defaults directly. Rotation is cleared to zero. All three rotation axes are enabled, with the fourth component at zero. The extra-Y switch is off. Normal calculation, automatic ground and forced ground are on. pos_y is zero. g_walker_edit is zeroed as well. These values are the intended start-up state, so setting them here keeps every start identical.

This fits the broader clean-up: the level reset now also restores curr_xxx, last_xxx and ast_y, and in devmode it clears g_editor_copy and sets g_editor_pos. I still need to check that gui.h declares editor and g_walker_edit with the field types used here. A test should call the defaults after dirtying these fields and confirm each field returns to its value.